The scratch-folder and file-write helpers that many tests need live in the store tests' utility header. That forces platform tests to include a store-specific header just to get a temporary folder. This settings-contention test file also carries an unrelated check of system error texts. The scratch-folder, read, write and exists helpers should come from the common test support so any test can use them. Each test file should cover only its own topic. The contention test must keep working when its paths are handed to a child process on the command line.

Today the contention test builds a `storetest::ScratchDir`, takes file paths from it with `File()`, and uses `storetest::WriteAll` and `storetest::Exists` to signal between parent and child. The child is started with `--child hold_settings` and receives three paths on its command line. It opens the settings file with `SF_MODE_CREATE_READWRITE` and writes "ready". It then polls for the release file for up to 60000 ms before closing. The parent checks that its own open fails and that the reporter names the path. It then writes "go", waits for the child's exit code of 0, and finally creates a section itself. None of that logic needs to change, only where the helpers come from.

The scratch-folder helpers are moving into the shared test support, so I replace the store-util calls here with the `testsupport` equivalents: `Write`, `Exists`, and a scratch folder whose paths are joined with `/`. The store utility header keeps only byte helpers and the counting reporter. The platform handle and file tests stop including it. I still include the store util here because `platform::SilentFileErrorReporter` and probably the reporter used later come through it or its includes. The `SystemErrorTextTest` about `GetSystemErrorText` does not belong in a file about two processes contending. I drop it here along with the `system_error.h` include and narrow the header comment. Whether that check lives on in a platform test still needs a look.

The one subtle case is the command line. The parent widens each path with `platform::Widen`, but the child reads them back as narrow `argv` strings. A folder name that does not survive that round trip would make the child open a different path, or fail with a non-zero code. The shared helper may pick its folder name in a way I should not rely on here, so I give it an explicit plain name, "contention". I also leave a comment that these paths go through a narrow command line, so nobody later swaps in a name with characters outside the code page.

The test itself should still pin down the existing behaviour. Open fails while the child holds the file, and the reporter's path and message carry the exact path. The child exits with 0 after release. A later `CreateSection` returns 1, with exactly one report in total.